The C++ sources use an inconsistent brace and indentation style. Free functions, constructors and out-of-class member functions put the opening brace on its own line. Case labels sit flush with their switch. Across the fill helpers, the row sources, the model filler and the filler tests, this differs from the style the project wants to standardise on. I want these files brought to one consistent layout: opening braces on the same line as the signature, and case labels indented inside their switch. Nothing should change in behaviour, messages or test expectations. It only matters for readability and for keeping later diffs free of formatting noise.

Right now every free function in this fill helper file opens its brace on the next line. That includes noOpenFileText, tooManyRowsText, processPendingEvents, markerText, detailRows, detailMarkerColumn, markedCells, numberOf, writeRecord, and writeZero and dateOf in the anonymous namespace. The switches in numberOf and writeRecord put their case labels at the same depth as the switch keyword. The row-source file has the same pattern, as do the TExportXLSModel methods and the test fixture. The job is to reformat all of these to one attached-brace style with indented case labels, probably by applying the project's formatter settings across the tree rather than fixing files by hand.

Every edit has to stay purely textual. In tooManyRowsText the Romanian message is two adjacent string literals passed to QStringLiteral and followed by two arg calls. I will move the opening literal onto its own line under QStringLiteral( with deeper indentation. I must not touch the characters inside the quotes, including the trailing space after "depasesc", because the two literals join into one string. The arg chain on records and xls::Workbook::kMaxRows stays as it is.

The switches deserve care. numberOf has a braced block for the QString case, which declares parsed. writeRecord has braced blocks for Text and Date, which declare text and date, and uses if-with-initialiser forms such as double n = numberOf(v). Re-indenting these only shifts whitespace, but I want the break statements and closing braces to stay at the same nesting. No case should start falling through after the move. In QueryRows' constructor the Unknown case holds a loop with an inner break. That break must still exit only the for loop, and the outer break must still end the case.

Short bodies follow a rule I should apply the same way everywhere. Inline one-line member functions inside class bodies, such as the test fixture's path accessor, stay on one line. A free function like PrintTo in the test file gets expanded into a normal braced body. The trailing comments on the MarkerCase fields get two spaces before the slashes, matching the rest of the code. Signatures that already wrap, such as markedCells and writeRecord, keep their parameter alignment. Only the brace moves up onto the last parameter line.

Besides this file, the same treatment applies to the MemoryRows and QueryRows implementation, to TExportXLSModel's OpenTemplate, Close, requireOpen, ReplaceText, ReplaceAmount and FillRows, and to the fillers test. Other sources in the project probably need the same pass so the style is uniform. I still need to check which ones the formatter touches, and whether any header carries code that would be reflowed too.

No new test is needed, since behaviour should be identical. What should pin this down is the existing suite running unchanged. The parameterised MarkerRule cases, the three-record and area-record fills, and any test that checks the too-many-rows message must pass without editing their expectations. A formatter check run in verify mode would also confirm that the tree is consistent and stays that way.